When the pointer hovers a seat's chip stack, the top chip rises as a visual cue, but the game then treats that chip as gone. The seat cannot pay with it, so a payment can go wrong or need the bank to change a chip the seat actually has. If a chip lands on the stack while its top one is lifted, or the round resets, a chip can stay stuck "held up" and out of the seat's money. Hovering should be purely a look: chips should count, pay and rest exactly as they would without the pointer.

Today liftTopChip takes the top ChipEntry of the hovered stack and marks it kFliegt, pointing its flug at a flight of kind 2, 3 or 4. Everything that counts money sees that state. Because the chip is flagged as flying, chipsAvailable leaves it out. seatMoneyShown has to walk every stack and add lifted chips back, and ruhePlatz needs a special case for them. So the displayed total is right, but what the seat can actually pay is short by the hovered chip. A move that needs exactly that chip either fails or draws on the bank.

The per-entry link is also fragile. The chip only goes back to kRuht through the paths that end the lift: the kind 4 branch in Frame and landenAlle. Other events can leave it stranded. A chip landing on top makes the lifted one no longer the top, and the next liftTopChip works on the new top. The old entry stays kFliegt with a flug index that may now belong to another flight. A handler cleared by a new round, or the chip being taken for a move, leaves the same stale state. I don't want to patch each of those paths.

The cleaner model is that the lift belongs to the stack, not to a chip. The entry stays kRuht the whole time, and the flight records only seat and type, with vonSlot set to the current top for drawing. I'll look the lift up by seat and type with a new hebeFlug, and add a small hebung predicate for kinds 2–4 so the repeated "kind is 1, 5 or 6" checks become "not a lift". That touches einzeln's shared-route ordering, the unterwegs count in animationStep, landenAlle, and the landing branch in Frame. Since nothing points at a lift flight any more, removeChipFlight must skip lifts when it re-indexes entry flug values. Otherwise it could rewrite an unrelated entry at the same slot. landenAlle and the kind 4 end just remove the flight, with no entry to restore.

In liftTopChip, an existing lift for the stack is turned round as before: progress is mirrored when switching between rising or held and sinking. Without one, only kind 2 may start a lift, and only if the stack has a resting top chip. A sink request for a stack that never rose does nothing, and a chip already flying elsewhere is left alone. The stack may be empty while its lift still exists, for example after the chip was paid away, so vonSlot must clamp with std::max(0, count - 1) instead of wrapping below zero. The drawing code probably reads the lift through vonSlot or the entry's flug, so it still needs a look to make sure it finds the lift per stack now.

In the accounting file, ruhePlatz drops its lift special case and seatMoneyShown becomes plain chipsAvailable. I'll also update the comments on ChipFlight, landenAlle and seatMoneyShown to describe the lift as a look.

Tests should pin down three things. First, with a chip lifted, chipsAvailable includes it (17 total, 3 of type 1) and seatMoneyShown agrees. Second, a seat whose only 25-chip is lifted can pay it to seat 9 with no bank change and no messages. Third, when a 5-chip lands on a lifted stack and the pointer stays, the seat ends with four chips, 20 shown and exactly one lift. Once the pointer leaves and frames run, no flights remain and every entry is kRuht.